Tests cannot check that a multi-step write is all-or-nothing. There is no easy way to make the server reject the second write of an operation, so no test can confirm that the first write was undone. Tests need a way to make later inserts, updates or deletes on a chosen table fail on both Postgres and SQLite. Separately, the rule for showing a stored value as text is copied into several places and should live in one.

The test fixture's `exec` and `scalar` each build a `platform::db::Query` by hand. They set the SQL, bind each value as `p0`, `p1` and so on, then run it or open it and read cell 0,0, returning an empty variant when there are no rows. That binding loop is duplicated. A `BoundStatement` taking the SQL and the value list, with `exec()` and `scalar()`, can hold it in one place. I still need to check that it keeps the `pN` naming and the empty-result behaviour.

For fault injection I will create a trigger named `fail_<table>_<operation>`. The operation is lowercased in the name, and it runs BEFORE the operation on the quoted table. On Postgres a trigger needs a plpgsql function that raises an exception. SQLite takes an inline `RAISE(ABORT, ...)`. So I branch on `onPostgres()`. The operation defaults to INSERT. A database-level trigger is better than a C++ hook because it fails on the server exactly as a real constraint error would, which is what tests the transaction handling. Tests should break the second table of an operation, expect an error, and check that the first table has no new row. Each test should probably set up the trigger only once, because creating the same trigger or function name twice will itself fail. Alongside this, the double-to-integer display rule that is repeated in the report `cell`, in the dialog `text` helper and in `QueryModel::data` becomes `displayText`, which also shows NULL as empty. `Query::asString` will call it too.